The oversampled clipper's fast path is slower than it needs to be. Each frame goes through the interpolator, the curve and then the decimator before the next frame starts, so the processor sits waiting on one long chain of dependent arithmetic. Yet the two half-band recursions do not depend on each other. I want the unchecked chunk loop to run at higher throughput on every instruction set we build for (plain, AVX, AVX-512). Output samples and the state saved at the end of each chunk must stay bit-for-bit identical, for any frame count, including one, two, three and odd counts.

Today `fastChunk` runs two frames per turn. Each `fastFrame` call interpolates (or uses `interpolateOdd` with the cycled even output when `Repeating`), applies `curve`, and then immediately calls `decimate` on that value. The decimator therefore waits on the interpolator for the same frame, and the next turn's interpolator waits on its own previous state. Both are serial allpass recursions, so the result is one long critical path. The decimator's recursion does not feed the interpolator, though. If I shape frames a couple of steps ahead of the ones I decimate, the out-of-order core has two independent chains to overlap.

My plan is to split the per-frame work. A `shapeFrame` does the interpolator plus the curve and returns the shaped quad, and decimation becomes a separate step. In `fastChunk`, two small lambdas handle a pair of frames: one loads, gains and shapes; the other decimates, clamps and stores. I prime the pipeline with frames 0–1 and 2–3. Each turn then shapes i+4..i+5 while it decimates i..i+1, and the loop runs while i + 6 <= n. Afterwards I drain the last two shaped pairs and set `lastCurve` and `lastResult` from the final pair. That path needs n >= 4. For n of 2 or 3 I shape and decimate one pair directly. Every path leaves either zero frames or one, and the existing single-frame tail handles the one, including advancing the cycle for an odd count when `Repeating`. Those lambdas need the target attribute too, or GCC refuses to inline AVX code into them, so each build defines a new `SARVO_KERNEL_LAMBDA` beside `SARVO_KERNEL_INLINE`.

Register pressure matters as much as scheduling. `evenPhaseRepeats` currently takes `Interpolator&` and `EvenCycle&` and is a non-inlined `SARVO_KERNEL`. That forces `f` to live in memory across the whole run. I'll make it take a `Phases` by value and return a small struct, with a `checkEven` wrapper that copies the result into `f`. Then the out-of-line `evenPhaseRepeats` call never sees `f`'s address. `samePhases`, `storeInterpolator`, `storeDecimator` and `checkedChunk` become inline for the same reason. `evenPhaseRepeats` can build its own `coefs()` rather than take `k` by reference. Since `lastUp`, `lastCurve` and `lastResult` may now be read along paths the compiler can't prove are written, I'll zero them at the top of `oversampledRun`.

I'll also replace `add(g, g)` with a multiply by a constant 2, held in `Coefs` as `two`/`two2`, and fold it onto the gain product. This is exact in binary floating point: 2·g and g+g give the same double, and the multiply is never a rounded product of two values that differ. So the outputs don't change. It also gives the scheduler a single multiply chain. `checkedChunk` gets the same treatment for consistency.

Edge cases to watch: n = 1 goes straight to the single-frame tail. n = 2 and 3 use the short branch. n = 4 and 5 enter the pipeline but skip the loop body. Larger even and odd counts run it. `lastUp` is now written on every shaped pair rather than only the last one. The final write still comes from the last frame shaped, and the single-frame tail overwrites it, so the saved value is unchanged.

A test should compare the new kernel against a straightforward frame-by-frame reference for n from 1 up through at least 8, plus a long run. It should cover both `Repeating` values, both `Accumulate` values, and each ISA variant. It should check bitwise equality of the output buffers and of the stored filter state, `lastUp`, `lastCurve` and `lastResult`.